Searching the movie catalogue is slow on a large library. Every search walks all the category folders, so nothing appears until the walk ends. While it runs, pressing the search button again is simply ignored, so a user who corrects a typo has to wait out the old search. The search should answer at once from what earlier walks already learned. The walk should then confirm that answer and have the final word, and the user's selection should survive that swap. A new search should replace the one under way, and nothing from a superseded helper should ever reach the list.

Today the controller writes one batch file and one result file in its private scratch folder and starts a helper that walks every category folder. The list is filled only when that helper finishes. A second press while it runs is refused: the existing test types "Heat" after starting a search and expects the answer to the first search, "Paris, Texas". The tests also reach into the scratch folder by fixed names such as "/list.txt" and "/list.bat", which assumes there is only ever one search's worth of files.

The need is latency and control. A walk over a large or slow share can take a long time, and the user sees nothing in the meantime. The data for an instant answer already exists, because a completed walk has seen every folder. I want an on-disk index per category root, filled by a background indexer sharing the scratch folder. A query against that index fills the list immediately, marked as provisional, while the real walk continues. When the walk finishes, its answer replaces the list. I prefer this to trusting the index alone: a folder created since indexing, like "big/Film 1/Heat 2" in the new test, must still turn up, and only the walk can guarantee that. Text containing a '/' names another folder, so it cannot be answered from the index and is left to the walk.

Replacing rather than refusing a busy search changes how scratch files are named. If each search reused the same files, an old helper woken from SIGSTOP could write into the new search's result file. So each search gets its own batch and result files. I expose batchFile() and resultFile() so the tests stop hard-coding names, and I add indexerProcessId() so a test can wait for background indexing to end before checking the folder is empty. Old helpers left running must not hold up exit. Deleting a stuck QProcess waits, so at destruction I detach it and keep it alive until it finishes rather than just dropping its parent.

Rebuilding the list when the walk lands must not count as a user pick. currentRowChanged already calls pick() unless a press is on the results. I add a restoring guard so restoring the selection by path does not emit picked. Where the results come from is shown in an optional QLabel, "IndexStatus". It is hidden at start and given an accessible name. Its text says the index answered and the walk is checking, then "已核对" once the walk finishes. The same text is mirrored into the list's accessibleDescription for screen readers.

Edge cases: the helper may be frozen while the index answer is shown, the selection may sit on a row whose position shifts, and a stale helper may finish after a newer search. The tests freeze helpers with SIGSTOP and resume them with SIGCONT to force these orderings deterministically.

The tests should pin down the following. A second search returns the "Heat" folders, not the first query's answer. The scratch folder ends empty only after the indexer has gone. While a walk is stopped, the list shows the indexed 18 lines with the status prefix and suffix. After resuming, the list holds 36 lines, the new folder comes first, the selection is still on its old path, and no extra picked signal has fired. A new search during a stuck walk gets different files, and the old helper never pollutes its 18 results.